Two kiosk problems. First, a view that takes the punch screen's window state in its OnShow, by maximizing itself and setting its bounds to the screen, does not fill the screen on a kiosk with no window manager. Its window was already made at the form's plain size, and later state changes never make it full screen. Such a view should cover the whole screen as the punch screen does. Second, there is no way to tell how long a key takes to show the form it opens. In debug mode, the kiosk log should record the time from the key to that form's first drawn frame.

When a form is shown, QtWindows decides once whether its window goes full screen: it does so when there is no desktop and the form's state is Maximized. In that case it sizes the window to the screen's geometry and calls showFullScreen. Otherwise it sets the frameless flag and resizes the window to the form's size. A view that copies the punch screen's state in its OnShow changes that state after this decision, so the only path that can react is the form-changed handler. That handler returns at once if the window is not exposed. When it does run, it only resizes, and it deliberately leaves full-screen or maximized windows alone. It never turns a window full screen. On a bare X server nobody else sizes the window, so the view stays at its designed 300-by-200-ish size while the form believes it covers the screen.

I'll pull the full-screen test into a fullScreen(f) predicate. The geometry-then-showFullScreen steps go into a static showFullScreen helper, and both the show path and the change handler use them. In the change handler, if the form wants full screen and the window is not yet in Qt::WindowFullScreen, I call the helper. Otherwise I keep the existing resize rule. The exposure check now guards only the final update() and no longer the state and size work, because the window may not be exposed yet during OnShow. That is exactly when the switch has to happen. I keep the rule that the screen, not the form, sizes full-screen and maximized windows. Checking !isFull first also keeps repeated changes from calling showFullScreen again and again.

For the timing, FormWindow gets a flag that the show path sets through showing() before anything else happens to the window. In paint, after store_.flush, so the pixels have actually gone out, it clears the flag and calls app().firstFrameShown(form_). Later repaints leave the flag clear, and a new show sets it again. Setting the flag on the owned pointer rather than the map slot matches the existing comment: a paint during the show may hide the form. On the Application side, keyDown records the monotonic time and that a key has been seen. firstFrameShown does nothing without a hook or before any key. Otherwise it posts the hook call with the form's name and the elapsed milliseconds, computed at the moment of the frame. It posts rather than calls because the hook logs, and logging lets messages run, which must not happen inside a paint. resetForTest should also clear the hook. The program's main installs a hook that writes a "[DRW] … First Frame" debug line through LogEventDebug.

The elapsed time starts when the key begins, not when the view starts showing. So a handler that works before it shows is counted, which is the point of the measure.

Tests should pin down two things. A form that maximizes and sets screen bounds in its OnShow ends up with Qt::WindowFullScreen, the screen's size, and bounds equal to the screen. A view opened from a key handler that sleeps 30 ms is heard once, with 30 ms. An invalidate-and-repaint is not heard again, and a hide followed by a new show is heard a second time.